Undoing a change can leave things out of step today. Once the earlier files are back in the game folder, the settings file is updated to name the earlier skins, but if that update fails (a read-only settings file, for example) the failure is ignored. The undo is still recorded as done, while the settings keep naming the skins that were just taken out. A failed settings update should make the undo fail as a whole: the game folder goes back as it was, nothing is recorded, and the user is told the change could not be undone.

In `restoreBefore`, the `Swap` runs inside a try block. Any `Error` thrown there calls `swap.takeBack()` and is rethrown with a message that says either that the folder is as it was and nothing was recorded, or that some files are kept in the history. The settings update comes after that block. `writeProfileStrings` is called for the skins section only when `skins` or `neverRecorded` is non-empty, and its result is dropped with a `(void)` cast. The code then reaches `ChangeStep::Recorded` and calls `recorder->commit()`. So a settings file that cannot be written still leaves a committed undo, with files and settings that disagree.

My fix is to move the settings write inside the try block, right after `swap.run`, and throw an `Error` naming the settings file when `writeProfileStrings` returns false. That failure then takes the same path as a failure in the swap: `takeBack` puts the files back and the user sees the existing message. I keep the non-empty guard so that an undo with no skins to name never touches the settings file. I considered a separate rollback just for the settings case, but `takeBack` already does the work and already words the outcome. Because the commit still comes after the try block, the undo is only recorded once the settings are written. The comment moves with the call and now says that skins which cannot be recorded take the files back too.

If `takeBack` cannot restore everything, the message becomes the "kept in the history" one. That is the right answer for this case as well, and it needs no special handling.

To test failures at each write point, not only at the coarse `ChangeStep` probes, I want a hook that runs before every write the undo makes. That means before each blob copy in `stageKept`, before `prepare` and `secure` in the swap, before each removal, before each `placeStaged`, and before the settings write. For the removals, `m_recorder.removePrepared` has to take a callback and call it before each file. That is a change to the recorder's interface, and I still need to check it and its other callers. I am holding this hook in a `Guarded` wrapper instead of a plain static like `restoreProbe`. `reachWrite` copies the probe out with `get()` before calling it, so installing or clearing a probe elsewhere should probably not race with a running undo. `setRestoreWriteProbe` swaps in the new probe with `exchange` and returns the old one, mirroring `setRestoreProbe`. Its declaration and the `RestoreWriteProbe` type belong in the header.

The test should pin down the user-visible case: a settings file made read-only before `restoreBefore`. It should expect an error containing "nothing was recorded" and a game folder snapshot equal to the one taken before the undo. It must restore write permission afterwards so later rows are not affected. The write probe then lets a test throw at any chosen write and check the same two guarantees each time. That covers a failure between removal and placement, and the last step, the settings write, now that it is inside the try.